Every completed registration writes the whole account book to disk at once. When several registrations finish together, the same book is written again and again. Registrations that finish together should share a single write. Each new name should still go into use only after it is on disk.

Today `ChatServer::onWorkDone` calls `store_->save()` synchronously for every registered result and calls `resumeSaved()` when the write succeeds. On failure, `save()` starts a repeating `retryTimer_` at `kRetryMs`, and `retry` emits `saved` once a write succeeds. A burst of registrations therefore means one full write per name. I will make the server request a save that runs once the event loop is back. The timer becomes single-shot and drives one `attempt`. Scheduling it at 0 ms only when it is not already active folds the burst into one write. `attempt` rearms the timer at `kRetryMs` after a failure.

Because of that same active check, a request made while a retry is pending simply waits for that retry and does not jump ahead. That is what I want. `save()` stays synchronous but no longer touches the timer. A direct caller whose save fails therefore gets no retry, so the other callers of `save()` still need a look. The server now depends on `saved` to resume its waiting registrations. That is probably already wired to `resumeSaved`, but I need to check.

A test should cover three cases. Several registrations in one event-loop turn should give exactly one write and one `saved`. A failing write should be retried after `kRetryMs`. A new request during a pending retry should not reschedule that retry.